The latency benchmark that times the quick-entry scan loop through a delaying proxy reaches the real entry-ticket preview/printing path on each scan. The ticket should be captured instead of shown, so that the timings and round-trip counts measure only database traffic, not the printer.

This program drives quick-entry scans through a proxy that delays each packet by 15 ms each way. It reports round trips per scan. It already installs RecordedSounds and ScriptedMessageBoxes in main so that no real sound plays and no modal dialog blocks. Scans now produce entry tickets, probably through the desk document layer in desk/deskdocuments.h. Nothing captures that step yet, so each scan would try to open a real print preview. That blocks an unattended run and adds time that has nothing to do with the database.

I will follow the same pattern as the sounds and message boxes. A RecordedDeskDocuments instance lives in main's scope for the whole run, and I include the header that declares it. I still need to check that it is an RAII-style double that swaps itself in on construction. Recording documents, rather than turning off ticket creation, keeps the scan code path the same as in production, so the round-trip count stays honest.